Start-up is slow because every external tool is queried strictly one after another: the DFU downloader's version, "adb version" (up to its 1000 ms time-out), building the adb device filter (which starts adb's server), and the adb/fastboot binaries check. On a loaded machine these waits add up before the first device can even be scanned. These independent queries should overlap so start-up takes about as long as the slowest of them. The log must read exactly as it does today, including a query's failure such as an adb time-out, because operators and tests rely on that order.

Today `init` calls `printInitialisationLogs`, which logs the DFU tool version via `DFUFlashCommand::toolVersion()` and then runs "adb version" through `FlashUtils::executeAdbCmd` with `kAdbVersionTimeoutMs` (1000 ms), both inline. Later, `assembleScanning` constructs the `AdbDeviceFilter` directly, and that construction starts adb's server. Near the end, `m_pkFlashManager->checkAndroidSDK()` runs synchronously before the "Adb and fastboot binaries OK" line. None of these depends on another, yet each blocks the main thread in turn. That serial chain is the whole cause of the delay.

My plan is a small template, `StartupQuery<T>`, in its own header. It starts a callable on a thread of its own when it is constructed, and `take()` waits for and returns the result at the point where the sequential code used to run the query. The important property is that a query's own log lines must come out where they would have in the serial run. I expect the wrapper to hold them back and release them at `take()`, and I need to check that this also covers lines logged from inside `executeAdbCmd`, such as its process time-out message. I considered simpler options the code suggests, like `QtConcurrent::run` with results logged as they arrive, or just kicking off adb's server early. Both leave the banner's order to chance. Only the first of them actually saves the version waits.

I will start the two version queries and the adb filter query in `init` right after `startApplicationLog`, and pass the two version queries into a new private overload of `printInitialisationLogs`. The public no-argument `printInitialisationLogs` stays, but it now creates its own two queries and delegates, so its callers get the overlap too. `assembleScanning` takes the filter query and moves the result into `m_kFilters`, keeping a raw pointer for the wiring that follows. The Android SDK check starts once the flash manager has been registered and is taken where the old call was. The lambda captures the manager pointer by value rather than `this`. As far as I can tell, `checkAndroidSDK` touches none of the manager's state, so it can run while the device manager is built, but I should confirm that before relying on it.

One thread issue comes from the filter: its construction now happens off the main thread, so its log handler would belong to the worker. In `makeAdbFilter` I will move that handler to the application thread before returning, so the scanner can bind it on the main thread. The header needs forward declarations for `StartupQuery` and `AdbDeviceFilter`, and the comments should mention the side-by-side queries.

Edge cases: a query that times out still yields its (possibly empty) output. The adb line then reads just "Using" after the trimmed empty string, preceded by the time-out line, exactly as before. If `init` leaves early, a query may never be taken, so the wrapper's destructor probably has to join its thread rather than abandon it. The AdbDeviceFilter now lives in a `unique_ptr` until it is handed to `m_kFilters`, so ownership stays as clear as it was.

The test should drive the console program against the simulator with deliberate tool delays. "adb version" should be delayed past its 1000 ms limit and "fastboot help" should be late but within time, using a new `setToolDelay` on the simulation helper. The run should still end with code 20, and the lines should appear in this order: the DFU version line, the process time-out for "version", the bare "Using", the OS version, the binaries-OK line, and "Loading ok.json".